The test HTTP server answers every route the same way. It sends the full body with a correct Content-Length and then closes. That means the update download can only be tested against a well-behaved host. We need to check how the updater copes with hosts that misbehave: ones that cut the body short, stall with the connection still open, omit Content-Length, use chunked transfer encoding, or send one byte at a time. Each of these should be settable per route.

Right now `answer` builds a fixed header with Content-Type, Content-Length and Connection: close. It writes the header and the whole `route.body` in one call, then disconnects. Nothing in a route can change that path, so every download test sees an ideal server. I want each `Route` to describe how a bad host sends its answer. It gets a byte cap (`sendBytes`, negative meaning everything), a `stall` that keeps the socket open instead of closing it, `announceLength` to drop Content-Length, `chunked`, and a `trickleMs` delay between single bytes. The defaults keep today's behaviour, so existing routes are unaffected.

The header is assembled conditionally. Chunked encoding and Content-Length are exclusive, and chunked wins. The body is truncated first and framed afterwards. A chunked body goes out as a single chunk. Its terminating zero chunk is added only when nothing was cut, because a cut stream should look unfinished. An empty body produces no data chunk, only the terminator. Closing or stalling goes into a shared `finish` step, so the direct path and the trickle path end the same way.

For trickling I send one byte, then re-arm a single-shot timer on `this`. A `QPointer` guard covers the socket going away mid-stream, which is likely when the client gives up. The rest of the body and the route are captured by value, so later edits to the routes don't matter. Tests should pin down several things: a truncated body with and without Content-Length, a stalled connection that the client must time out on, a complete chunked download, a cut chunked one, and slow trickling that still completes.